The diff between two attribute sections should describe an attribute, a stub, an attribute group, a set definition or an attribute type in the same words the text view and the JSON document already use. Today that wording is locked inside the text view and the JSON writer. Any new output that wants it has to copy it, and copies drift apart. I want those per-item renderings available to other parts of the tool. The existing text and JSON output must stay byte-for-byte the same, because the committed samples depend on it.

The text view has four helpers in its anonymous namespace. TypeName maps SXF_ATTR_NONE, ATRF, ATRU and ATRS to phrases and falls back to "attribute type N". Atrs prints a quoted name, then an optional quoted type and " in " unit. Atru renders an ATRU. For the target name kJpTarget it prints "target -> handle N", or the quoted value with "(not a handle)", plus an optional memo. Otherwise it prints the stub part, " = ", the value, a kind note when kind is not 10, and an optional figure name. Group walks a group's attributes and sub-groups, recursing with one more depth level. WriteFigureText calls all four, and the summary in WriteTextView calls TypeName. The JSON writer has the same problem: AtrsToJson, AtruToJson and GroupToJson sit in an anonymous namespace, and the set-definition object is built inline inside SetDefinitionsToJson.

The diff work needs to show a changed value, a target that moved, or a group that appeared, and it should say so in the view's own phrasing. The demo will probably exercise this on a second revision. Keeping the helpers private would force me to duplicate the formatting. The obvious fallback is to reuse WriteFigureText whole, but that is too coarse. A diff reports single attributes and groups, not whole figures.

So I move the four helpers out of the anonymous namespace and declare them in the text view header. Moving them out also means giving them names that are clear at file scope: AttrTypeText, AtrsText, AtruText and WriteGroupText. "Atru" and "Group" are too bare for global scope. The new names also line up with the JSON side's AtruToJson and AtrsToJson. Pad and Date stay private, and so do SetName and Title. WriteGroupText still calls Pad from within the same file, so that's fine. I update every caller in WriteFigureText and the summary loop, but no behaviour changes. On the JSON side I lift AtrsToJson, AtruToJson and GroupToJson above the anonymous namespace. I pull the set-definition object out into SetDefinitionToJson, have SetDefinitionsToJson call it, and declare all four. OptionalAtru stays private.

The header now returns std::string, so it needs <string>. It also names SxfZCdbATRU, SxfZCdbATRS and SxfZCdbAttrGrp. Those probably come in through section_content.h, but I should check that the header compiles on its own when a diff source includes it. The header comment for the group writer should say that it does not print the group's own name. Callers print that line themselves, as WriteFigureText does for set references, so a diff caller has to know about it.

The edge cases are unchanged, but now other code relies on them. An unknown type code still yields "attribute type N". A target whose value isn't a handle keeps its "(not a handle)" marker. Kind 10 stays silent. A null sub-group is skipped without output. Indentation is two spaces per depth level. Once the diff depends on these strings, any change to them shows up in two outputs, and that is the point.

Tests should pin down that the text view and the JSON document are identical before and after, ideally against the committed samples. Small direct tests of the exported helpers would help too: an unknown type code, a target with a handle value and one without, a non-default kind, a stub with and without type and unit, and nested groups at increasing depth. On the JSON side, each set definition should still carry exactly id, name, version and designer.